The benchmark that times the toolbox's correctly rounded functions against the C library only covers arc tangent, both the scalar version and the two-at-a-time SSE2 version. The rounded sine and cosine have no timing comparison, so there is no way to tell what their correct rounding costs per value next to std::sin and std::cos. The benchmark should also time the rounded sine and cosine against the library on the same inputs. The header comment should say it covers them too.

The benchmark file has a template, atanBench, parameterised on a function pointer double(*)(double). It builds an input vector from inputs(state.range(0) != 0) and accumulates the function's results over it. Argument 0 gives values spread over |x| from 2^-8 to 2^8 of either sign. Argument 1 gives torus-like quotients z/rho. Two registrations use this template, one for the library atan and one for the rounded atan, each with both arguments. Nothing in the template is specific to arc tangent except its name.

So I reuse it rather than write separate sine and cosine loops. I rename it functionBench, since the old name would mislead once it times other functions, and update the atan registrations to match. Then I add thin wrappers librarySin, roundedSin, libraryCos and roundedCos next to the atan ones. The wrappers are needed because std::sin has overloads and the template wants a plain function with one fixed signature. I register the four with names following the existing "atan/C library" pattern, so the reports line up.

For sine and cosine I register only argument 0. The torus-like quotients are meant for the arc tangent's use in the torus kernel and are not a natural set of angles. The first set covers angles up to 256 in magnitude, which is enough to exercise argument reduction beyond a few periods, and a short comment says so. The SSE2 atanTwoBench stays as it is. I also widen the header comment to mention sine and cosine. No test is involved beyond making sure the file still builds and both new pairs show up in the benchmark list.